Moving to the next column in the horizontal card view and to the next line in the vertical one both begin with the same preparation, written out twice. With no focused card, backward goes to the first record and forward to the last. Otherwise the focused card is scrolled into view, and the move stops if the view was destroyed meanwhile. Only the first half is shared today. I want this whole start step defined once, so the two moves cannot drift apart. Keyboard behaviour must stay exactly as it is now.

Today FocusEndWithoutFocusedCard covers only the case with no focused record. It calls GoToLast or GoToFirst depending on AForward and returns true, so the caller stops. Both FocusNextColumn and FocusNextLine then repeat the next part themselves. Each takes an alive token from GetGridView(), calls MakeFocusedRecordVisible, and returns if the token has died. That is three lines copied into both movers, and the rule about first and last records lives apart from the rule about scrolling first.

I'll replace the helper with one that does the whole preamble and answers one question: does the move continue from the focused card? With no focused record it goes to an end and returns false. Otherwise it takes its own alive token, makes the focused record visible, and returns whether the view is still alive. The return value flips meaning from "handled, stop" to "go on", so both call sites become `if (!StartCardUnitMove(...)) return;`. The movers still take their own alive token afterwards. They probably rely on it for later steps that can also run user code, so I'm keeping it. I'm not having the helper hand back its token, because a fresh token after the call is just as valid and keeps the signature simple. GoToFirst and GoToLast still run without an alive check, as before. Their result ends the move either way.

Nothing should change from the user's side, so tests should confirm that the existing behaviour holds. With no focused card, backward lands on the first record and forward on the last. With a focused card scrolled off, it is brought into view before moving. If MakeFocusedRecordVisible destroys the view, nothing further runs. The benchmark helpers for key presses and repaints are being shared between the table and card benches at the same time, so any card-view key checks can drive the keys the same way.